When the receiver misses one of our acknowledgements, it keeps resending a packet that is older than the history we keep. Each resend is counted as unexpected. A run of them can realign the link backwards onto stale sequence numbers. Such late repeats should be acknowledged again without handing their samples on. They should never be mistaken for the stream having moved.

Today receiverProcess first checks the expected packet and then the history. Anything else counts as unexpected and bumps m_missCount. After realignAfter (33) of those in a row, the link realigns to whatever sequence it is seeing. If the receiver keeps resending an old packet it never saw acknowledged, 34 of those are enough to snap m_expectedSeq back into the past. The old test even expected such a packet to be refused. I want to recognise these by the 16-bit distance behind m_expectedSeq. Unsigned subtraction handles the wrap at 65535. A distance from 1 up to lateWindow (1024) means a late repeat. For that I clear the data flag, count it in a new late counter, and return true, with no samples and no change to the miss count. I considered letting the realign logic tolerate these packets, but a separate check is clearer and keeps the counters honest.

The tests have to change. A run of 40 old repeats must be acknowledged each time with the flag zeroed. After that, the next in-sequence packet must still decode, with realigned at 0 and late at 40. The restarted-stream test should only pin that nothing is handed on again or answered from the old history. The alignTo helper, which used realignment, would now be trapped by this check, so the wrap test uses resync() instead.